The main-window tests each carry their own copy of the same editor scaffolding. The tools tests can only reach the duplicate-removal controls and the event interval of a pass by being a friend of Form1. The list-file filter string is also defined twice, once in each source file that opens lists. The tests should share one fixture and drive a pass through Form1's public surface. Form1 should then stop naming a test class as a friend, and the filter should have a single definition.

Today passControls() and m_eventIntervalMs are private in Form1. TestForm1Tools is declared a friend so it can shorten the interval to 0 and step a dopp_Click pass question by question. It also checks that the thirteen controls are disabled and re-enabled. Because the friendship names that exact class, the helper code has to live inside it. So each test file keeps its own Editor struct with the temporary root, scratch dirs, scripted dialogs and window. I want one shared fixture, and a struct in an anonymous namespace cannot use a friend grant. I'll make passControls() public and add a public setEventInterval(int ms) setter. That is a small, honest seam, and better than widening friendship to several fixture classes. The default stays 50 ms.

While I'm in the header I'll fix the filter string. The anonymous-namespace ListFilter constant "Lista Domande|*.dom" is duplicated in both source files. A private static listFilter() gives every list command one definition. carica_Click, newlist_Click and unisci_Click then call it. Tests should pin down that the pass controls are all disabled during a stepped pass and all enabled after it. They should also check that the interval is restored to 50 afterwards.